The trail frame's camera lookup includes the full game header and calls the game singleton directly. This ties this part of the scene and render code to the whole game layer. It should get the camera position through a narrow scene-level view of the game instead, with unchanged behaviour.

Right now TrailFrame::GetCameraPosition includes game/Game.h and calls Game::GetInstance(). It reads the public cameraPosition field and converts it with ToInt(). When there is no game it returns a default Point<int>. That is the only place here that uses the game, and it pulls in the whole Game type just for one value. The neighbouring scene code (Layer, Camera, the loading screen, instance numbering) is moving to the SceneGameAccess interface, which it reaches through GetSceneGameAccess(). Game implements that interface in its nested SceneAccess, and GetCameraPosition() there returns the same cameraPosition. I want this file to follow the same pattern and not stay the one leftover.

I could keep Game.h and only add an accessor, but that keeps the dependency in place. So I swap the include for scene/SceneGameAccess.h and call game->GetCameraPosition().ToInt(). The null guard stays, so when no game is present the result is still a zero point. A test should check two things: the snapshot camera matches the game's camera position when a game exists, and it falls back to the default point when none does.